Reading the ledger goes through several different paths today. Some callers build a reader object and ask it for its error, and the windows go through a helper in a separate header that also tells the user. Every caller should read the ledger and get its failure message in one uniform way, so that the ledger reading stays a single self-contained piece.

Right now PlanWindow::reload calls readLedgerOrTell from LedgerRead.h, which hands the failure straight to m_context.prompt. Other code, such as PurchaseChange and the command-line readLedger, builds a LedgerReader itself and asks it for errorString() afterwards. SaleDialog also calls LedgerReader::heldCodes. Because of this, the reader class has to stay public, and the prompt-telling wrapper lives in its own header. I want one free function in LedgerReader.h, readLedgerRecords(db, &error), that returns the optional records and fills in a message on failure. With that in place the class can move into the anonymous namespace, and heldCodes can become a free heldFundCodes.

In this window that means including LedgerReader.h instead of LedgerRead.h, keeping a local QString, and calling m_context.prompt.notice(error) before returning when the read fails. The behaviour stays the same. HoldingsWindow and both SaleDialog paths need the same edit. The benchmarks move from Holdings::compute to readLedgerRecords plus valueHoldings. A test should pin down two things: a failing read still produces a notice with the reader's message, and a successful read still loads plans and histories.